The video file class hides its decoder behind a private Impl and keeps its own Step enum. Meanwhile sound code is moving its SDL, FFmpeg and mpg123 use behind shared platform library interfaces. Video decoding should sit behind the same kind of library boundary, so the media backends are swappable and the headers carry no decoder details.

The header currently declares a private struct Impl, holds it in impl_, and has a Setup() step that runs after opening. It also defines its own enum class Step with Picture, End and Failed. The sound decoder, resampler, wave reader and sound output are all moving onto library interfaces such as SoundDecoder, PcmResampler and SoundLibrary. So I want the video side to hold a std::unique_ptr<VideoDecoder> from platform/video/video_library.h. Step becomes an alias of the library's VideoStep. That way callers that name Step keep compiling, and the library and this class share one set of values.

The path and memory openers probably share setup today. I'm folding them into one OpenFrom(path, bytes), where an empty path means open from bytes. The catch is that a real file never has an empty path. The .cpp needs rewriting against VideoDecoder.

Tests should pin down a few things:
- Next returns Picture, then End, with sensible seconds values.
- Rewind restarts at the first picture.
- The picture view stays valid until the next call.
- Opening from bytes matches opening from a path.
- A cancel check set through set_cancel still stops decoding.